When the server starts with a setup problem, such as a trace log that cannot be opened or a bounce site that cannot be reached, it shows the error before it begins answering requests. On a desktop these errors appear in modal boxes, so the server stays unreachable until someone dismisses them. The server should already be accepting and serving pages when any start-up message appears. The messages should still be shown in the same order, with the same wording: the trace log error first, then the name-resolution error with its code and description.

As I understand start-up today, StartServer does its preparation in a fixed sequence. It opens the trace log and, with ResolveLocal set, contacts the bounce site. Each failure is reported through the platform message display the moment it happens, and only after that does the listener take connections. A desktop message box blocks until it is dismissed, so whatever waits on it keeps the listener from ever starting. That is the problem: an unattended server with a broken trace log path is simply dead.

My fix is to get the listener running first and show start-up messages only after that. Those messages could be collected during preparation and shown once accepting is live, or shown from a separate thread. Either way the wording and order must not change. Moving only the trace log step would not be enough, because the bounce-site lookup also reports an error and can fail the same way. Whatever route I take, the display call can no longer sit on the path that leads to accepting connections. ShutdownServer also has to cope with a message that is still showing, or still queued, when the server stops.

To test this I need to swap the message display for a callback and restore it afterwards. SetMessageHandler in platform/MessageDisplay.h should return the previous handler for that purpose. I still need to check whether it exists or has to be added. The callback may run on another thread, so the test keeps the port in an atomic and guards the recorded messages with a mutex.

The test sets up both failures: a trace log under a folder that does not exist, and a bounce site on 127.0.0.1 at a port that is free, so the connection is refused. Inside the handler it sends a raw GET for / and keeps the status line of the reply. It waits until two messages arrive, or about five seconds pass, before shutting down. It checks four things: exactly two messages arrived, the trace log message comes first, the resolve message carries error code 10061 (Connection refused), and each request made while a message was up received "HTTP/1.0 200 Document Follows".